The regression and statistics windows each carry their own headless scripting code: a form-specific word parser for answers such as choosing the dependent variable, adding or removing variables by number, calculating, copying and exiting. Each also keeps a global pointer to the window that is only meaningful while it is open. The print dialog has the same kind of form-specific handling. Answering dialogs in headless runs should be the host's job, not something every form reimplements. The product forms should contain only their own UI logic, and scripts should still be able to drive these windows.

Today TfrmReg overrides ScriptAnswer and walks the words in sequence. "dependent N" looks up the ComboBox1 entry whose VariableNumber is N, sets the text and sends a return keypress. "add" and "remove" take a comma-separated list of numbers, select the matching entries through SelectNumbers and IndexOfNumber, and then press BitBtn3 or BitBtn4. "calc", "clear", "copy" and "exit" press their buttons. Any other word goes to TForm::ScriptAnswer, and a word that fits nowhere makes the call return false. FdReg_ShowReg also sets the global frmReg and clears it through a small RAII struct when the function returns. TfrmStac has the same arrangement, with only "copy" and "exit". The print dialog overrides ApplyOkWords and ApplyWord for output file, printer and orientation.

The problem is that every window ends up knowing the script vocabulary and exposing itself through a global just so it can be reached. All of these words only press buttons, set combo, edit or radio-group values, send a return key or select list entries. Something generic in the headless layer can do that by driving controls, so the per-form overrides and the globals can go. The ScriptHost also appears to be gaining a check at the end of a script. Any answer still pending when the script ends is counted as an error, so a script that expects a window which never opens no longer passes silently. That check does not depend on the form-level parsing.

I remove the ScriptAnswer overrides, the two static helpers and both frmReg and frmStac. That means removing their declarations and the extern lines from the headers, and the RAII clearing in FdReg_ShowReg and FdStac_ShowStat. I also drop the print dialog's word handlers and move its base class to the dialogkit namespace. I still need to find every reference to frmReg or frmStac and every existing script that uses "dependent", "add N,N" or "portrait", and confirm the generic answering covers each of them. Selecting list entries by variable number rather than by index is the part most likely to need care.

Tests should check three things. A scripted regression run can still pick a dependent variable, add and remove variables and calculate. An unconsumed answer is reported as an error at the end of the script. A malformed answer still fails instead of being silently ignored.